When the output file does not exist yet, the program creates it empty and only fills it later. A crash or kill in between leaves an empty file under the real name. A new output file should appear whole, with its first state, from its first moment. It should never replace a file that another program creates under that name in the meantime.

Today open_output calls open_output_file. That creates the file empty under its real name when it is missing, and the state comes later. This POSIX file offers move_file_over, which is plain rename(). That replaces whatever holds the target, so I can't use it to place a fresh file: a file someone else made between my check and my move would be lost. I need two primitives. One checks whether a name is free, using lstat with ENOENT so that a dangling symlink counts as taken. The other moves a file onto a name only if the name is still free. For that I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I fall back to link() then unlink(). link refuses an existing target. If the unlink of the source fails, I remove the new name again, so one file of ours never has two names.

The Windows side gets the same pair, using MoveFileExW without the replace flag. Callers write the first state into the placing copy, try the give, and otherwise claim the name. A test should pin down that a free name is taken and the source is gone. It should also check that a taken name, including a symlink to nowhere on POSIX, stays untouched and leaves the source as it was.